The card window has to be told about every change by hand. Start-up shows the last card, sets the Archive and Working counts and refreshes the counters itself, and the search dialog also reaches into the card window to update the Working count and redraw the card. Each caller can forget one of these steps, and the search dialog cannot be used or tested without the whole card window. The shown card, the counters and the Working and Archive counts should follow the session's state wherever the change comes from. Start-up should then only prepare the window, lists and settings.

Today runStartUp opens the data files through the session. If there is a last card, it calls ShowRecord. If not, it blanks the card, puts "1" in GurN, hides the card buttons and nOtmena. Then it sets the archive count from files.archive.count(), sets the working count to zero and calls Kakay. Only after that does it maximise the window, set the backup folders, load the reference lists, reload the main list, read or write the settings file and paint the colours. The comments are bare step numbers like "4-8" and "9", which tell a reader nothing.

The trouble is that the window is driven by hand from several places. The search dialog does the same chores. It reads files().working.count(), calls setWorkingCount, calls showMainCard and then Kakay, and it holds a TForm1 to do so. Every path that changes the session has to remember the matching window update. I want the session to announce changes, with the window listening. Then start-up only needs openFiles(), and the window shows the card, the counters and both counts from the session's signals. The search dialog can depend on CardSession plus a narrow CardListsView, and ask the session for cardCount(SideFile::Working) instead of poking the window.

That is why I drop ShowRecord, setArchiveCount, setWorkingCount and Kakay from start-up rather than keep them as a belt-and-braces refresh. Keeping them would hide a missing signal connection and show the card twice. The empty-register branch stays, because blanking a new card, GurN "1" and hiding the buttons are start-up decisions, not a reflection of session state. I still need to check that openFiles emits the card and count signals on both outcomes. This includes the empty case, where the old code set the working count to zero explicitly. I also need to check that the connections are made in the constructor before runStartUp runs. While I'm here, I'll replace the numbered comments with short descriptions of each stage.

Alongside this, Form1Ui moves behind a std::unique_ptr built in the constructor. That keeps the layout struct out of the window's header, so the form1Ui accessor that handed it out can go. Every m_ui. in this file becomes m_ui->, and this file now includes the Form1Ui header itself. That covers reloadMainList and paintStoredColours, including the Organ background and the fixed SpTabl and tab-sheet colours. ShowRecord also sets a flag around filling the Result memo, so a stored card longer than the typing limit still shows whole at start-up.

A test should open a register with cards and check four things after start-up: the last card is shown, the Archive count equals the archive file's count, the Working count matches the working file, and the main list is selected at the last row. With an empty register, it should check that GurN reads "1", the card buttons and nOtmena are hidden, and the counts are still correct. A second test should run a search step and check that the Working count and the shown card update with no call back into the card window.